The loop-gap measurement in this test/benchmark program starts its GTK-priority timer unconditionally in main. That timer fires every millisecond for the whole process lifetime, so the main loop keeps waking even in runs that never read the gap. The timer should run only in runs that actually measure the gap, and those runs should still get correct readings.

Today LoopGapMonitor is a plain struct. main calls loop_gap().start() right after wiring up the invoke handler. That registers a g_timeout_add_full source at GDK_PRIORITY_REDRAW with a 1 ms interval, and each run calls tick() to record the longest gap between runs. Since start() is called no matter what the run does, every process pays for a timer that wakes the loop about every millisecond. In probably most runs nobody ever calls longest_ms(), so that is pure overhead and noise on the loop being observed. The natural point to start the timer is reset(), which a run calls before it measures. I'll add a running_ flag, have reset() call start() the first time, and drop the call in main. start() and tick() become private so nothing else can start the timer a second time and register a duplicate source. The struct becomes a class with trailing-underscore members. One edge case is longest_ms() without a prior reset(). Then no timer runs, and the result is just the time since construction, via the tick() inside longest_ms(). Callers probably always reset first, but that still needs a look. A test should check that a run that resets and then reads gets a sensible gap. It should also check that repeated resets don't add a second timer source.